Closing the 高套低套 dialog rewrites the person's placement code from the ticked boxes alone. A digit beyond its group's reasons is lost, although the engine pays for it, and even an untouched code can come back changed. The dialog should return the code unchanged when the clerk changes no choice, and keep every digit the boxes cannot show.

Today FrmGtdt only remembers what is ticked. When the dialog closes, it rebuilds six digits from the boxes with PlacementCodeOf. Any digit larger than its group's size shows as no tick, so it is written back as 0. That silently drops a reason the engine still counts, just because the clerk opened and closed the dialog. It also turns a code in another form into canonical digits. The fix is to keep the code as it came in through DialogValue. I trim it and hold it in a new member, m_handedIn. code() then asks PlacementCodeAfter(m_handedIn, ticks), which returns the handed-in code itself when the ticks still match what it shows. When they differ, only the changed groups get the new digit, or 0 for none. Every other group keeps its own digit, and "000000" becomes the empty text. I still need to check whether anything else calls the old PlacementCodeOf.

Tests should cover a code with an out-of-range digit in one group. Closing without changes must return the code as given, trimmed. Changing another group must keep that digit. Ticking a box in that same group must replace it. Clearing everything must still keep that digit.